Every answerer of the Prompter interface, including the command-line ones, has to stub out the catalogue parameter editors and the fiscal-memory range forms even when it never opens them. Those dialogs should be optional: an answerer implements only what it supports, and a missing one counts as a cancel.

Today Prompter carries EditCliche, EditChequePositions and EditTaxRates alongside the memory forms AskMemoryRange, AskMfReportRange and AskTypeERecords. CommandLineAnswers only needs the memory forms, yet it returns false from three parameter-editor stubs. I am splitting these into two separate interfaces, one for the catalogue parameter forms and one for the memory forms. Callers reach them through helpers that return null when the prompter lacks them. The parameter editors and the general-information page then cancel, and the memory tools use a small AskForm wrapper that does the same. I choose this over keeping defaulted virtuals on Prompter so the base interface stops growing with every feature's dialogs.

TerminalPrompter, QtPrompter and FakePrompter take on both interfaces and keep their existing overrides. CommandLineAnswers takes only the memory one and loses its stubs. Tests should pin three things: scripted FakePrompter forms are still reached through the lookup, a prompter without a given form set cancels cleanly (the cliche editor returns the cancelled text, the tax-rate editors leave the current value, the memory tools stop with kDialogCancelled), and CommandLineAnswers still answers its range dialogs.